Tests talk to the daemon over raw loopback sockets in several separate ways. There is the FrameClient class in the shared test support header, and the load driver has its own hand-rolled socket code. Tests should share one raw-socket helper so framing, connecting and closing behave the same everywhere. The daemon fixture's message exchange should move to that shared helper too.

Today the daemon fixture's exchange builds a FrameClient on the daemon's port. It checks connected(), sends one frame and reads one reply within the timeout. If the connection or the send fails, it returns nullopt. FrameClient is going away from the shared test support header. Its replacement lives in its own header, LoopbackSocket.h, and has a connectRetrying factory in place of the retrying constructor. So this file needs that include, and exchange has to build its socket through LoopbackSocket::connectRetrying(port_).

The new type has no connected() method in the new calls I'm writing, so I drop that check and rely on sendFrame failing, which still gives nullopt. I probably need to confirm that sendFrame on a socket that never connected returns false rather than crashing. Otherwise a daemon that never listens would break the call instead of giving nullopt. The readFrame timeout default stays at 20 seconds. A test should still see nullopt when the daemon gives no reply in time.